In the editor window, the second step ("Let's Stamp!") and the fourth step ("Adjust gamma and save your work") are still empty group boxes with only a caption, so users cannot stamp or adjust gamma and tint the picture. Both steps need to be usable. Reaching the fourth step should prepare the gamma display. Reloading the shot should put gamma back to 1 and reset the third step's custom palette. While a tint is running and letting window events through, the user must not be able to change the working picture from the window or its menu actions.

Right now buildPanels makes the second and fourth step panels with a local helper, makePanel. It creates a QGroupBox with a caption and an object name, places it at the shared twips rectangle (0, 3840, 5535, 4815) and makes it opaque. The first and third steps already have real panel classes, FirstStepPanel and ThirdStepPanel, built from the surfaces and the desktop they need. So the two middle steps are placeholders, and once both are real classes makePanel has no callers and can go.

I follow the pattern the other steps use. SecondStepPanel gets picture1, picture4, the stamp surface, the desktop and the paths. I keep m_scdstep as a QGroupBox pointer aimed at the same object, so existing code that shows and hides it through scdstep() keeps working, and I add m_secondStep for typed access. Unlike the other panels, I do not call makeOpaque on the second step; I probably want it to handle its own look, and that needs a check. For the fourth step I just change m_forthstep to FourthStepPanel. Command7 is still parented to it, so the button stays where it was. forthstep() moves out of line because the header now only forward-declares FourthStepPanel, and the upcast to QGroupBox needs the full type.

The fourth panel's work links to the rest of the window at three points. In thirdcom_Click, after committing and taking the saved state, the panel has to prepare its gamma display from the working picture, so prepareGamma runs before the step becomes Step::Gamma. In reload_Click, once picture1 and picture4 are reset from picture3, resetGamma puts gamma back to 1. The third step's custom palette row also keeps tracking state that a reload has to clear, so I call resetTracking on it too.

The tints let window events run while they work. Without a guard, the user could click reload, another step, or a menu action partway through, and change the picture under the tint. The panel emits tintStarted and tintFinished, and I connect them to a private holdCommands(bool). It disables the whole window and every action in menuActions(). Disabling only the step buttons would be fragile, and the menu actions live outside the widget tree, so setEnabled on the window does not reach them. One edge case: if a tint never emits tintFinished (an early return, say), the window stays locked. The panel has to emit the two signals in pairs, and I need to check that inside FourthStepPanel.

For tests, I want to pin down these points. After thirdcom_Click the fourth panel is shown and its gamma display is prepared. After reload_Click gamma is 1 and the custom palette tracking is cleared. While a tint runs, the window and all menu actions are disabled, and afterwards they are enabled again. The secondStepPanel() and fourthStepPanel() accessors return the same objects as scdstep() and forthstep().